The output stage's drawing position and stream state are loose globals (`positions`, `output_state`) that any file can touch. They should be held together in one owned output part, so the page sink, specials and tests all reach one clearly bounded object instead of scattered globals.

Right now the page sink's `output_rule` and `output_special` write the pixel coordinates into the free global `positions.cur_h` and `cur_v` and then call `draw_rule` or `dospecial_text`. That global, along with `output_state`, is moving into a single `output` object. The object holds `positions` and `output_state` and is declared in the output part header. So this file needs to include that header and set `output.positions.cur_h` and `cur_v` instead. The draw calls themselves stay as they are here. `output_character` in the header passes the state and positions explicitly to `draw_char`, but `draw_rule` and `dospecial_text` still read the position internally, so they probably need a look.

The other option would be a reference alias named `positions` pointing into the object. That would hide the ownership move I'm trying to make visible, so I won't do it. Tests that set the position must now write `::output.positions`. The leading scope operator is needed because some test fixtures have their own member named `output`. A test should check that a rule or special lands at the pixel given in the sink record.